While the marquee text scrolls, screen readers are told about every rotation step and read the rotating document, so users hear a constant stream of shifting text. They should instead hear the text as the user typed it, steady while it scrolls.

Today MarqueeFieldAccessible takes the text it reports from field()->text(): the Value text, text(startOffset, endOffset) and characterCount(). While scrolling, that document is rewritten on each step. MarqueeField::setText and edited() send accessibility update or insert events for every change, so a reader hears every step. The field now gains a steady text and an accessibleText() that returns it when set and otherwise the document. setText and edited() stay quiet while a steady text is set, and a change of the steady text is sent as one update event. The accessible interface has to read from the same place, or offsets and the character count would describe text the reader was never told about.

So the three reads switch to accessibleText(). I am keeping the clamping in text(start, end) as it is, because the steady text and the document can differ in length. characterRect still probably maps offsets onto the drawn document, and that needs a look. The presentation test should check that accessibleText() gives the typed "HELLO" while the window's text has rotated.